A picture or rich-text item whose pages exceed what one card page can address gets sent anyway. Its later blocks wrap back to the start of the page on the card and overwrite it. Such items should be refused. Send and export should then name the item and give the page size in bytes along with the limit.

Today SendItem writes every block of an item. A continuation block gives its offset in the page as 16 bits, so once a page passes 65536 bytes the offset wraps to 0 and the card overwrites the start of the page. The only item refused outright is a dial clock (TimerEx). The send and export commands each hard-code that one case in their error text. I want one place that says why an item can never be sent. That place is a function in the program-send code next to OutcomeText. It returns a phrase to follow the item's name: the dial clock, or Image/Rtf items whose PageBytes exceed TSGNSendMsg::MaxPageBytes, reporting both numbers. It returns an empty string when the item is sendable. The two commands then build their messages from that phrase instead of their own hard-coded dial-clock text.

SendItem also has to refuse before it writes anything or sets pagesUsed, so a partial write can't happen. Tests should pin down three things. A 65536-byte page still goes out in 64 blocks, with the last offset at 64512 and an empty reason. A 98304-byte image and a 98304-byte rtf page both write nothing, with zero pages and a reason that mentions 98304 bytes. Export leaves the oversized picture out, keeps the text before it, and names the picture.